Captions across the application are looked up by key in a language dictionary. When a key is missing, the key text itself appears on screen and a message is logged once, but nothing catches this automatically. Today a typo or a forgotten dictionary entry in any window, dialog, service sheet or parameter catalogue slips through unnoticed, in any of the four languages. We want the test suite to fail whenever any caption key used by the main window, setup form, about box, progress form, service sheet or parameter catalogue is absent from the dictionary, in any language.

The existing main-window tests check frame layout, captions, kept selections and command forwarding, but none asserts that every key resolves. The dictionary lookup probably logs each missing key once under the "kovr.lang" category and then falls back to the key text, which is why gaps stay invisible: the UI still shows something. The keys live in tables spread over several windows and the parameter catalogue, so checking only the main window is not enough.

I'll add a test to the main window suite that installs a Qt message handler collecting only messages whose category is "kovr.lang". It then builds the main window plus a TSetupForm over a TSetup, an AboutBox, a PrubehForm and a ServiceSheet. It loops LangIndex over languages 0 to 3 and calls every caption entry point: Napisy(true) on the main window, applyCaptions on the forms, applyHeaders on the sheet, the catalogue's valueListTexts for each of DeviceImage::CountB and b8BitTexts, and ServiceStringGridWriteNapis for both grids across rows 1 to RightRows. Those entry points may not all be reachable from tests yet, so the headers and access probably need a look. Using the log channel is better than hard-coding key lists in the test, because it exercises the real lookup paths and stays correct as tables grow.

The handler is a captureless lambda, so the collected list has to be a static, and I clear it at the start in case the test runs more than once. I restore the previous handler before asserting, and the failure message joins every reported key so one run shows all gaps. Because each key is reported only once, the list has no duplicates across languages, but a key missing in just one language still shows up. If the test fails at first, the missing dictionary entries must be added.